The PNG and JPEG decoder fuzz targets each carry their own identical copy of the code that reads every decoded pixel so the reads are not optimised away. The duplication makes the targets drift apart over time. Both targets should share one implementation, alongside the existing scratch-file support the fuzzers already use. The fuzzing behaviour itself should stay unchanged.

Right now the PNG fuzz target has an anonymous-namespace `touch` function and a `volatile unsigned pixelSum`. `touch` walks every pixel of a decoded WBitmap, sums the red channel and stores the total in the volatile. The JPEG target has an identical copy. Both targets already include the shared header that provides `fuzz::scratchFile`. I'll move the pixel walk into that header as `fuzz::touchPixels`, with an inline volatile `pixelSum`, so there is a single definition across translation units. That means the header now includes base/WBitmap.h and no longer covers only scratch files. I'll rename it to fuzzsupport.h and update the comment at its top to describe both jobs.

In the PNG target I'll call `fuzz::touchPixels` in the place of both `touch` calls. One comes after the plain `decodePng` with colours. The other comes inside the fitting loop when the result is `DecodeStatus::Decoded`. The longer call means that line gets wrapped. The JPEG target gets the same edit. The point of reading every pixel is to expose a wrong stride, size or colour table under the sanitizers, and that is unchanged. There is no new test. The check is that both fuzz targets still build and link together without duplicate-symbol errors.